Several test files each define their own small helper to read a whole file into bytes, and one of them also defines a matching write helper. The copies are identical in behaviour but go by different names: readAll, readFile and bytesOf. The tests should share one file-reading helper so the copies stop drifting apart, and new tests should not each grow another copy.

In this test file, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. Its only use is in UndoAfterASaveRestoresTheSavedBytes, where it reads the saved file and then compares that with the bytes from a second save after redo. The recovery-store tests and the tool tests carry the same function under other names, and the checked-file tests carry it under the same name, readAll. The checked-file tests also carry a writeAll that quietly does nothing if the open fails. I am moving these into a shared TestFiles.h as readBytes and writeBytes, which is the same path the other test files now include. One unified name is better than keeping per-file aliases.

In this file I delete the local readAll and call readBytes at both sites. It still needs a check that this file gets readBytes from the shared header, either directly or through another include. The behaviour must stay the same, including the empty-array result for a file that cannot be opened, because some comparisons could depend on it. The existing undo/redo byte-equality test only compares two reads by the replacement with each other, so it would still pass if the replacement returned the same wrong bytes both times.